The main window's toolbar tooltips show the raw menu caption, access-key marker and all, so hovering Cut shows "Cu&t" rather than "Cut". This happens in every language. Help > Contents has a second problem: its caption already names its key, "(F1)", and the menu then prints F1 again beside it. Tooltips should read as plain text with no ampersand on any toolbar button. The Contents entry should name its key once. F1 must still open the help from anywhere in the main window, and only while the menu entry is enabled.

Today the toolbar buttons take their tooltips straight from the language text, the same strings used as menu captions. Those strings carry '&' access-key markers, which are useful in a menu and noise in a tooltip. The main window test currently checks tooltips equal to GetText(1110) and GetText(1209) as-is, and its English expectation for the Cut tooltip is "Cu&t". Fixing this means stripping the marker wherever toolbar tooltips are built; that code still needs a look to find the right spot. The test should then compare against the text with '&' removed and expect plain "Cut".

Checking two buttons is not enough, because another language's text could keep a marker on a button nobody thought of. The test should loop over every row of MainToolButtons() from the toolbar table. For each row it should assert that the action looked up by the row's key has no '&' in its tooltip, and report the language and key when it fails.

For Help > Contents, buildMenus sets the shortcut from the menu table on the menu action itself, so Qt shows "F1" next to a caption that already ends in "(F1)". Dropping the shortcut from that row would lose the key entirely. I could hide the shortcut display, but the simpler fix is general. When a caption contains the key's own text in parentheses, leave the menu action without a shortcut and put the key on a separate QAction owned by the window. That action is named after the menu entry plus "Key", so a test can find it. Because it sits on the window, F1 works whether or not the menu is open. Its trigger should run the handler only if the menu action is enabled, so a disabled Contents entry is not bypassed. Other rows whose captions do not name their key keep their shortcut as before.

The test should pin down four things in each language: the Contents caption ends with "(F1)", its menu action's shortcut is empty, a child QAction named MenuHelpContentsKey exists, and that action's shortcut is F1.